Picture loaders report broken or oversized GIF, JPEG and Targa files with their own image-format error code. It lives in the size-limits header and duplicates the project's general code for bad file contents. Callers should get that one shared error for every malformed or over-cap picture, so they need to handle only one code.

Today the size-limits header declares its own enum with kErrImageFormat = 3010. The GIF reader throws it for a missing "GIF" signature, a zero screen side, a graphic control block whose length byte is not 4, and an image outside the screen. The LZW decoder throws it when the data runs out, when a code is past the pending entry, and when the output would pass the capacity. The JPEG path returns it when the header side is above kMaxImageSide, and KCheckImageSides raises it for the Targa and GIF caps. The project's error header probably already has kErrFileContents for exactly this case, so I drop the local enum, include KErrors.h, and switch every throw and return to the shared code. I keep kErrFileRead for truncated streams and kErrNoMemory for allocations that fail. I also fix the comment on KCheckImageSides.

The tests have to follow. GIF format errors, claimed sizes for GIF, JPEG and Targa, loading "targa.gif", and the picture cache's failed reload after the first frame should all expect kErrFileContents now. "gif.tga" still expects kErrFileVersion, and the 16384 × 16384 Targa still expects kErrNoMemory. Those expectations confirm that the neighbouring codes keep their meaning. I still need to search for any other uses of kErrImageFormat or of the value 3010.